Allocating demand for very large meter sets, on the order of a million meters, is slower than it should be. Meters land on their nodes in no particular order, and the per-node demand ledger does not keep up with that. Callers still need each node that received demand, in ascending ID order and including nodes credited with 0 units, together with its account. A negative node ID should be rejected as a conservation error, not silently recorded.

Today DemandLedger keeps its per-node accounts in a std::map keyed by element ID, and AddAllocated reaches them through operator[]. Every allocation is therefore a tree search, and often an insert. Meters are now searched for in spatial order, not record order, so the IDs arrive scattered and each one costs a search down the tree from its root. Element IDs in a model are counted from 1, which means a vector indexed directly by ID is never longer than the model. A lookup by position is the cheapest option and keeps up.

An unordered_map would avoid the tree but loses the ascending order that callers and tests depend on, and it would need a sort on every read. So I am switching to a vector and growing it on demand with resize(index + 1). An untouched slot has sources == 0, and I treat that as "no demand". I cannot use units for this, because a node can legitimately receive 0 units. A running m_nodeCount, bumped the first time a node's sources goes from 0 to 1, lets NodeIds reserve exactly. NodeIds scans the slots in order, so ascending order comes for free. Node(id) returns null for a negative ID, an ID past the end, or a slot with no sources. Negative IDs would wrap when cast to size_t, so AddAllocated throws a ConservationError before it indexes. Balances can sum every slot, since empty slots hold 0 units.

The map-returning Nodes() goes away. Callers that iterate it, including the demand writer and the test helper unitsByNode, move to NodeIds() plus Node(). Tests should pin down several things: IDs come back ascending, a 0-unit node still appears, an unknown ID gives null, a negative ID throws, and Balances still holds.